The score-page sources no longer match the project's formatting configuration. Some single-statement loop bodies share a line with their loop header. Some if/else chains are packed onto one line each. A few calls run well past the line limit. One short conditional is split across two lines, although the formatter would keep it on one. Running the formatter over these files therefore produces churn that gets mixed into unrelated work and fails any format check. Bring this file, and its siblings in the same area, into the shape the formatter produces, with no change in behaviour.

The code in this file works. What is wrong is its layout, which disagrees with what the formatter emits. In SaveData, the loop that writes the six identity fields into cdsDataUp has its body on the same line as the for header. In acImportExecute, the fields.createTable call is a single very long line. The if/else-if inside the column loop puts each branch on its header's line. In acDefineStudentExecute, the check on the grade list compares GradeCode and InYear and assigns current on one long line. In the other direction, the WriteOperationLog call in the log-writing loop is broken after "if (log->counted > 0)", even though the formatter would leave that short if on a single line.

Judging from how the neighbouring files are laid out, the configuration seems to allow a short if on one line, and never a short loop or a short function body. An if that carries an else branch gets its branches on their own lines. Anything over the column limit is wrapped, with arguments broken at the outer brace or the call. That explains the split between the two kinds of edit. The loops and the else chain must open up. The one lone if with a short body must close up, even though it ends up as a fairly long line. I should not "improve" on that by hand. If I keep my own preference there, the next format run undoes it, and keeping format runs quiet is the whole point.

I could hand-edit only the worst lines. I would rather run the formatter over the whole file and then check that what comes out is limited to whitespace and line breaks. A partial manual pass leaves the file still failing the check. Reformatting the entire project in one sweep would touch far more than this area needs. The sibling files of the same page get the same treatment. That means the InitPage bestFit loop, the one-line subjectRow, check and isTotalCode functions, the lookup-key loops, and the colour button table. The smoke test file needs its include order fixed too: the scores header moves up into sorted position and QPushButton slots in after QListWidget.

There are a few things to watch. The Chinese string literals must come through byte-for-byte, since they are user-visible log and caption text. Any line-length judgement the formatter makes about them depends on how it counts wide characters, so I accept its decision rather than second-guess it. Structured bindings and braced initialiser lists are the places where a formatter sometimes changes meaning by accident. The range-for over tuples in the log loop is one. The initialiser list passed to createTable is another. Splitting lines inside braces does not change tokens, but I still want to read those spots after the run. Nothing in the control flow may move. In particular the else-if must stay attached to its if, and the assignment to current must stay under the guard that compares GradeCode and InYear.

Nothing outside these files needs to change because of this. No declarations, signatures or call sites are affected. Whether other folders have the same drift is worth a look later, but it does not belong here.

For verification, a behavioural test adds nothing, because there is no behaviour to pin down. What should hold is this: the formatter's dry-run or check mode reports these files as clean, the build is unchanged, and the existing host smoke tests pass as before. That includes the one comparing FullTotal against CJ_ExamStudent, whose assertion is itself only rewrapped. If the project's CI runs a format check, that check is the lasting guard against this drifting again.